When someone reports a problem from the field, there is no easy way for them to hand over what we need: the version, Qt version, operating system and what the program recently did. Users want a Help menu entry that puts diagnostics on the clipboard for pasting into a report.

TForm1 builds its Help menu in CreateKeysMenus, where ShortcutsItem sits before About1. The new item belongs beside it. In this header I declare a CopyDiagnostics1 action pointer next to ShortcutsItem, a CopyDiagnostics1Click slot, and a const DiagnosticsText() that returns the text. CopyDiagnostics1Click only puts that text on the clipboard. Keeping the text in its own const function means a test can check the content without touching the clipboard. The slot is connected through guarded like the others. ApplyLanguage sets the item's caption from TMessage::CopyDiagnosticsItem, and a DiagnosticsCopied message confirms the copy.

The content comes from the trace. main opens a TLogBook and logs the version, Qt and OS at startup, unless --check-start is given, so a check run writes nothing. The time-lapse save path now traces both success and failure. DiagnosticsText probably reads back what the log book kept, so the case where no log exists needs a sensible fallback. A test should check that the text holds the version line and that the action is wired to the slot.